The setup program loses non-ASCII characters in paths and names when it copies files. File sources, the setup module path, volume file names and bank names pass through the system ANSI code page. Characters outside that code page get mangled, so installing from or into a folder with such characters can fail to open files or can show garbled names. Narrow text in the copy path should hold the full Unicode text and convert back to the same wide string, the same way the registry, variable-expansion, uninstall and extraction code will.

In the copy code, every wide string that has to become narrow goes through `WideToAnsi`, and every narrow string going back goes through `AnsiToWide`. `CopyPlainFile` narrows `job.source` this way, and `CopyWorker` narrows the module path. The module path feeds `_volumes.Load` and `VolumeFileName`, and the result is widened again for `FileOpensForRead`. `CopyVolumeItem` widens the bank name for the progress suffix. The ANSI code page can't represent every character a wide path holds, so a round trip can change the path. Then a file that does exist fails to open, or the volume check reports volumes as missing when they are present.

I'll switch these calls to `WideToUtf8` and `Utf8ToWide`. UTF-8 is lossless, so wide to narrow to wide returns the same string. Patching single call sites, or keeping ANSI and accepting lossy paths, would leave the same bug in other places. The conversion has to be consistent everywhere narrow text crosses into or out of the setup. Narrow paths that reach the file layer, such as `modulePath` into `_volumes.Load`, probably also need to be read as UTF-8 on that side, and I still need to confirm that.

The same swap goes into the registry value expansion, `ReadRegistryVariable`, `UserDirsInfo`, uninstall's stringtable and leftover-dirs text, and resource-bank extraction. I'll also rename `GetInstallFolderAnsi` to `GetInstallFolderUtf8` so the name matches what it returns. A test should install with a module path and destination containing characters outside the active code page. It should check that plain files copy, that volumes are found beside the module, and that the bank-name suffix shows correctly. It should also check that pure ASCII paths behave as before.